The index-based cell accessor for the sensor database reads cells its own way, with its own bounds check and row lookup, separate from the table's documented cell reader. I want one read path, so every typed accessor treats a missing row or column identically.

Today the index overload of GetCell looks up the table with TableOf. It returns the fallback when index is negative or not below GetRowCount(). Otherwise it fetches the row and hands it to the row-based GetCell. CellValue on the table is already documented as returning the fallback when the row or the column is missing. So this overload re-implements that contract by hand, and the two can drift apart. The simplest fix is to forward to CellValue<T> with the table from TableOf, the index, c.name and the fallback. I will update CellValue's comment to say the typed accessors read through it. The row-based overload stays for callers that already hold a row.

I keep the explicit template argument because CellValue deduces T only from the fallback. Forwarding means the range check now lives only in CellValue. I still need to confirm that it treats a negative index and an index equal to the row count as missing. A test should pin down that both of those indices, and an absent column, return the caller's fallback. It should also check that a valid index gives the same value as the row-based GetCell.